The victory pictures show the station at night under fireworks. That contradicts the game's own clock. A game runs from 9:00 to 16:00 and is won by the last train at the latest, so the win always happens in daylight. Every location picture is already a daytime scene. I want both victory backgrounds redrawn as a festive station on a clear afternoon. They should still look celebratory, and alternating the two frames should still give a sense of movement. Like the location pictures, they should be bright enough to pass the existing daylight check.

Today `DrawWin` builds its `Scene` with `Time::kNight` and puts four `Burst` fireworks and a `Rocket` into `skyExtras`. The burst spots and the palette change between frame 1 and frame 2, so alternating the frames makes the sky flash. After `DrawStation` it paints two large radial washes with `CAIRO_OPERATOR_ADD` to throw coloured light over the square. Then come the bunting, in colours darkened by `Mul(..., 0.75)`, and 160 confetti pieces from an `Rng` seeded with the frame index. That confetti is drawn more faintly below `kCalmTop`.

The need comes from the timing rule. Nothing in a game can happen at night, and the comment on `Time` already says night is kept only for the victory pictures. Once those are moved to day, no picture uses night light at all, and that comment has to say so. I'll use `Time::kAfternoon` rather than `kDay`, because the win comes near the last train, late in the playing day.

Fireworks don't work against a bright sky. The additive bursts and washes would only bleach it, so I'm removing `Burst`, `Rocket` and the wash entirely rather than toning them down. The two-frame animation needs a replacement that reads in daylight. Loose balloons in the sky can sit higher in frame 2, with a little drift and an opposite string sway, so they appear to climb. Flags on the roof can wave to the other side in each frame. A crowd on the square can hold waving flags or balloons whose tilt and sway flip with the frame, and the confetti can fall a few pixels between frames. I'll draw balloons and flag-wavers through `s.Lit` so they take the scene's afternoon light. The bunting and the new cornice garlands can share one bright festive palette, since the night-time darkening is no longer wanted.

The motion only reads if everything except the deliberate offsets is identical in both frames. Seeding confetti from the frame index, as now, would scatter it differently each time and look like flicker. So confetti and the crowd each get their own `Rng` with a fixed seed that does not depend on the index. I also have to draw every random value for a confetti piece, including its colour, before the corner-skip `continue`, so both frames consume the sequence the same way. Two more edge cases: the loose balloons must stay in the sky area, and the crowd rows must fit inside the 640-pixel width. The confetti now stays above 380 plus its small fall, so the old faint-below-`kCalmTop` branch is no longer needed.

Other places need to follow. The declaration comment in the scenes header still says "with fireworks" and should describe the daytime station. The comment on the `Time` enum should say that every picture is now drawn by day. I'll also re-check whether any other caller still asks for `kNight`. The daylight test probably needs `<string>` and `<vector>` once it builds a name list.

The test should pin down the brightness requirement. The existing daylight test measures the mean luminance of the top third of each location picture and requires at least 0.40. I'll extend it to include `!win1.jpg` and `!win2.jpg`, collecting all names into one list before running the same check, and raise the expected count from 60 to 62. That guards against the victory sky drifting dark again, whether from too many balloons or from a change of time of day.